In the library tree, a Ctrl+click on the selected entry, or Ctrl+Space, deselects it. The entry stays current, and Unload, Move, Copy and Save still act on it, so the window looks as if nothing is selected while commands would hit that entry. The node the commands act on should always show as selected, with nothing else selected alongside it.

Today the window links the tree's currentChanged to update_selection_panel, so the panel and the commands follow the current index. It also has a queued slot that re-selects the current index with ClearAndSelect once the change is over. That slot exists because, when the selected node goes, the tree makes a neighbour current. But it only runs on currentChanged. Ctrl+click on the current row and Ctrl+Space toggle the selection without moving the current index, so no currentChanged fires and the selection stays empty while selected_node() still returns the entry. The view then misreports what the commands will touch.

The fix is to run the same check on selectionChanged as well. I'll pull it into one lambda and connect it queued to both signals. Queued matters: it runs after the view has finished its own toggling, so our ClearAndSelect is not undone. The check only acts when the current index is valid and not selected, so the select it triggers fires selectionChanged once more, finds the item selected and stops; there is no loop. With an invalid current index, as in an empty tree, it does nothing.

The test should show the window, expand the tree and select one of two entries. It then Ctrl+clicks the current row's visual rect and sends Ctrl+Space, calling processEvents after each. After each, the current index must still be selected; after the click selected_node() must be unchanged, and after the keypress the selected indexes must be exactly the current one.